There is no way to cull photos in the viewer today. Users cannot give images a star rating, a colour label or a reject mark, and they cannot undo a mark. They also cannot sort a worksheet by rating or narrow the current tab to marked images. Culling large shoots needs all of this.

The command header lists an enum of command IDs, grouped by menu, and CommandState is the snapshot that the enable and check rules read. Today it has nothing about marks. The new commands need IDs, and the rules need state to decide when each command is enabled or checked. I reserve contiguous blocks: ratings 0–5 at 37100–37105, the five labels from 37110, reject and undo at 37120 and 37121, and sort-by-rating at 37122. The filter commands take 37130–37135, then 37140–37144 for the labels, and 37150 for hiding rejects. Keeping each block contiguous lets the rules and handlers work out the value by subtracting from the first ID, so they need no per-ID table. For that reason I name only the first member of the rating and filter ranges and note the rest in a comment.

CommandState gains four fields. markUndoAvailable gates undo. filterMinRating, filterLabel (0 meaning any) and filterHideRejects mirror the current tab's filter, so the filter items can show a check. "Show all" should be checked only when all three are at their defaults. The table test should cover marks being enabled only with view focus and an item, undo being enabled only when markUndoAvailable is set, the filter checks, sortMode 3, and the larger accelerator count.